File-local helper names in the camera item code, the SANE item code, the clipboard and the transition effects collide when several source files are compiled together as one translation unit. The build should succeed that way, with no change in behaviour.

The camera item defines kBand as 64 * 1024 in an anonymous namespace and uses it to slice picture data into IT_MSG_DATA calls to the receiver. The SANE item defines its own kBand with the same value in the same kind of namespace. Compiled separately, this is fine. In a combined build, the two anonymous namespaces probably merge, so the second definition is a redefinition error. The same kind of clash affects kPx in the transition effects and Formats() in the clipboard.

I could move one shared band constant into a header. But the camera and SANE paths only happen to agree on 64 KiB, and a shared constant would tie them together. Renaming each one after its owner, kCameraBand here, keeps them independent. The value, loop bounds and progress arithmetic stay exactly the same. I still need to search the whole file for any other kBand use. A combined build should compile cleanly, and a camera transfer should still arrive in 64 KiB bands with the same progress percentages.